When a new pass starts on the same data folder while an earlier pass is still writing the pause to disk, the new pass's control state reads the pause file directly. That read can race the write. The new pass may then start from a stale or half-written pause instead of the one just saved. A later pass should start from the pause an earlier pass is saving. The read should wait its turn behind any pending save rather than run at the same time.

Today the `Control` constructor that takes a `PauseDisk` computes its starting pause with `initial_pause(*pause_store->store(), *clock)`. It reaches past the lane and calls `store.load()` on the caller's thread. Writes from `pause_for` go through the lane, which runs them on the executor it was built with. Passes on one folder share that lane, so a second pass's load can overlap a save that the first pass has queued or is running. The load can see the file mid-write or before the write lands.

The fix is for `initial_pause` to take the `PauseDisk` and do the load through `disk.run_and_wait`. The read is then queued on the same lane as the saves and blocks the constructor until it runs. The lane already orders saves, so letting the read join that order costs less than a separate lock around the store, and it keeps every disk access for the pause in one place. The in-force check with `pause_in_force` against `clock.now_unix()` stays as it is. A loaded pause that has expired still yields a default `domain::Pause`.

A test should hold a save open on the lane and, meanwhile, construct a second `Control` on another thread, then release the save. It should pin three things. The load runs on the lane's thread. It never observes the save in progress. The new control's `pause_state()` equals the pause being saved, `{true, nullopt}` for `pause_for(nullopt)`. Timeouts on the futures keep a deadlock from hanging the suite. A one-thread pool makes "the lane thread" a single identifiable id. `FakePauseStore` needs `on_save` and `on_load` hooks to observe this, which probably still needs a look.